Every term box in the app is built as a plain combo filled from termList() in its own place. This holds for the payment, scholarship, loan and violation entry screens, the grade query and statistics conditions, and several hand-built panels. Term boxes should be one kind of input that gets its list and behaviour from a single place, so they stay consistent.

Today the payment entry screen declares its term box, ComboBox1 bound to J_Xq, as an InputKind::Combo and passes termList() as its items. The grade and class boxes reset when it changes. The same combo-plus-termList pattern is copied across the other entry screens, the condition definitions and standardFields, and the hand-written panels. Each panel has a combo lambda that takes an items list only so the term box can pass termList(). That means every site decides for itself what a term box holds. I'll give terms their own kind, InputKind::Term, and let ui::createInput fill it. Keeping Combo with shared items would leave the copying in place.

The lambdas change to take a kind that defaults to Combo, with empty items. The loan screen also drops its pickerDate. The resetOn link from ComboBox1 must still fire. Tests should check that a Term input comes back as a QComboBox with the expected terms and that grade and class still clear when the term changes.